Every frame, each glyph drawn in the bright font face and each round magnet or repeller sprite looks up its picture by name again, while other sprites keep their pictures. Menus and levels with many magnets pay for these repeated lookups. These pictures should be looked up once and kept.

Today DrawGlyph keeps only the normal face in FontPicture. When FontBright is set it calls FindPicture("fontbright") on every glyph, and a menu draws dozens of glyphs a frame. CSpriteRoundMagnet::Paint and CSpriteRoundRepeller::Paint go through DrawPictureClipped with "roundmagnet" and "roundrepeller", which probably calls FindPicture each time. Sprites such as the mushroom and goal flag already have their own members on the screen class: MushroomPicture, GoalFlagPicture. So I follow that pattern rather than adding a general name-to-picture cache.

I add FontBrightPicture, MagnetPicture and RepellerPicture next to the existing members. Each starts as nullptr. DrawGlyph picks the right member by reference and fills it on first use. I also add DrawRoundMagnet and DrawRoundRepeller, which use the Cached helper, and switch the two Paint methods to call them. Whatever resets or reloads the other kept pictures should probably clear these three too; that still needs a look. A test should check that glyphs in both faces, and magnets and repellers, draw exactly as before, including when toggling FontBright between frames.